When a runner is asked to stop while an auto-annotation task is still starting, the stop waits for the task's video probe to run out its whole time limit. The task starts while holding the runner's task lock, so a slow or hanging probe holds up shutdown. A stop should end the default probe at once and make the start fail promptly. Also, cleanup after a failed start should still shut the executor down when ending the ffmpeg child throws.

Today the constructor fills in a default `options_.probe`: a lambda that calls `utils::get_video_metadata(url, log)` with no timeout argument and no way to be cancelled. `start()` then always calls `options_.probe`. Nothing lets a runner's stop reach that ffprobe child, and a stop that wants the task lock has to wait until the probe returns or hits its limit.

I'll stop setting the default in the constructor. In `start()`, a caller-supplied probe still runs as before. Without one, I call `get_video_metadata` directly with a `FFPROBE_METADATA_TIMEOUT_SECONDS` limit and the runner handle's `task_start_children()` canceller. A stop cancels that canceller before it takes the task lock, so a probe in progress is killed at once and a later probe is killed as it begins. That is why `construct` must keep `runner_handle_`. I route the canceller only through the default path because a custom probe's signature takes only a URL and a logger, and widening it would break tests that inject probes. The options comment should say that the default probe ends when the runner stops.

`abandon_failed_start` currently runs the ffmpeg cleanup and the executor shutdown inside one try block. If killing or waiting on ffmpeg throws, the executor is never shut down, and nobody else will do it because the runner keeps no failed task. I'll give each step its own try/catch that drops its error, since the start's own error is the one to report. A test should pin two cases for a cancelled probe, one cancelled before it begins and one cancelled mid-run. In both the probe fails with "ffprobe was stopped before it finished", well before its limit, and leaves no child process.